The export pass that condenses document positions per article into zel_um rebuilds its "AUFTRAG … VON …" progress line from nothing for every document header it walks. That is three numbers formatted and a string put together per header, even though the record count almost never changes and the matched-document count changes only on a match. With large document files this is needless work in the hottest loop of the export. The progress line should cost less per header. The text on screen must stay exactly the same: the same layout, widths and eight-"*" overflow as Decimal::ToFixed(8, 0).

Today the header loop in Pass clears the member string progress_ for every header that passes the second Select("AS1000"). It assigns "AUFTRAG" and formats run_.NZAHL through AppendCounter. It then adds a blank, formats platform::RecNo(), adds " VON", formats platform::RecCount() and hands the string to console.Write. AppendCounter turns each number into digits in a scratch buffer, from the right. It writes eight '*' when the result is longer than eight characters, and otherwise pads with blanks to eight. So every header pays for three conversions and several appends, whether or not anything changed.

The layout is fixed. "AUFTRAG" is 7 characters, then an 8-wide field, one blank, another 8-wide field, " VON", and a last 8-wide field. That is 36 characters, with the fields starting at offsets 7, 16 and 28. Because the shape never changes, I don't need to rebuild a string at all. I can keep one 36-byte buffer that starts out with the labels and blank fields. For each count I remember the last value written and whether any value has been written yet. A field is re-rendered in place only when its value differs, and the whole buffer is handed to console.Write as a string_view. The record count is usually written once. The matched count is written only when it moves. Only the record number is formatted on nearly every header. I'll put this in a small class next to the WorkField enum and make progress_ that type instead of a std::string.

The code suggests two cheaper options. One is to reserve capacity in progress_ and keep AppendCounter. That removes allocations, but it still formats all three numbers and copies the labels every time. The other is to skip the whole Write when nothing changed. That changes what reaches the console, and RecNo changes per header anyway. Caching per field keeps the output byte-for-byte the same and drops the repeated work.

I have to get a few edge cases right. The first call must write all three fields even if a value is 0, and the last value starts at 0. That is why a separate written flag per field is needed, not just a comparison with the last value. When a number gets shorter, the stale leading digits must be blanked. So each render fills the leading part of the field with blanks and copies the digits after them, rather than overwriting only the digits. The overflow rule stays the same: longer than eight characters gives eight '*'. The negative-number handling I carry over as it is, unsigned negation plus a '-' in front. A value that overflows and is then repeated stays as stars, since it isn't re-rendered.

I also need <cstring> for memcpy and memset. console.Write now gets a string_view where it used to get a std::string. I still need to check that Write accepts that, or add an overload. The view points into progress_, which lives as long as the Pass does. That should be fine as long as Write copies the text rather than keeping the view.

A test should pin the exact 36-character text for a first call. Then it should change only the record number and check that the other fields are unchanged. Going from a long value to a short one must leave no leftover digits. A nine-digit value must give eight '*', and a negative value should match the old AppendCounter output. Ideally the text for a series of values is compared against the old assign-and-append construction.